When a download or install fails today, the stage observer hears only a code, a number and sometimes some text. It cannot tell whether the download failed because there was no connection or for some other reason, and it cannot tell why a package or uninstaller could not be started. Setting up the controller is also awkward. It takes a long constructor plus a separate configure step with positional booleans and an integer download type, and a second install has to reconfigure. The wanted outcome is twofold. Each install should be described once, when it is started, with a named download type. Failures should carry their typed cause and a readable reason that includes the system's error. The controller tests should move to that shape and check both.

The test fixture builds a CDownloadInstaller from a StageCallback taking code, value and text, plus a ControllerOptions and a row of empty strings and booleans. It then calls Configure with URL, old uninstaller, folder and four positional booleans before Start. The downloader is picked by an int in ControllerOptions, where 2 and 3 are special and anything else is single-stream. A failure report reaching the Recorder holds only the code, the value and the text. So DownloadFailureLeavesNoPackage can say the download failed, but not that it failed for lack of a connection. PackageFailuresLeaveNoPackage can say the package failed to start, but not why.

I am moving everything one install needs into an InstallRequest that is handed to Start. The controller then takes only its observer. That removes the two-phase Configure dance and the placeholder constructor arguments the fixture and the session both pass. It also lets a second Start carry a whole new request instead of mutating state. The observer becomes a StageObserver taking a StageReport with code, value, text, a DownloadCause and a detail string. I could instead add more positional parameters to the old callback, but every new field would break every caller again. A struct keeps later additions cheap.

In the tests, Recorder copies the cause and detail into each Report. It guards null text and null detail the same way it already guards text. Make shrinks to building the controller from the recorder's callback. A new Request helper fills in the folder, the URL for the served package, the download type and the old uninstaller, and sets console_user_is_admin to false. The shortcuts keep their default of true. Tests that need a different URL, folder or no shortcuts copy the request and change those fields. FreshInstallWithEachDownloader loops over the three named download types rather than 1, 2 and 3, and casts only for the trace label. The reuse test builds a second request with a dead URL, a new folder and shortcuts off. It must still see the package path land in the second folder.

The new assertions need care at the edges. In DownloadFailureLeavesNoPackage, the last report must be DL_CODE_FAIL with cause kNoConnection. In PackageFailuresLeaveNoPackage, the detail should mention that the package could not be started only when the final value is kFailValueStart. Every other failure value must leave the detail empty, so that detail is not filled in carelessly elsewhere. I check for the prefix text only, because the system's error message that follows it varies by platform.

Outside the tests, the controller's CopyReplacing of the old uninstaller currently fails silently. It should return a reason with the errno message, close the input on every path, and delete a half-written copy so the uninstall still reports a missing copy. The session must build an InstallRequest from its choice and options and route its size-failure callback through the request's on_size_failure. The header comment about what the observer receives needs updating. Other callers of the old constructor or Configure probably exist and still need a look.

The tests should pin several things. The package path must be set as soon as Start returns. Each download type must install. A failed uninstall must stop before any download. A missing old uninstaller must download at once. Cause and detail must travel with the final failure report.